When a package is installed, every file extracted to the working folder is linked into its destination. That leaves a second name behind, and the run has to remove it later, even when nothing will ever read it again. I want those files moved into place instead, but only when no later step (a script command, or NB=1) still needs the working folder. Files from anywhere else must still be copied. The journal should also get each copy's result as lstat would report it, without a second look at the destination. This saves work on large packages.

Today the anticipated copier, the object that `AnticiparCopias` hands out, treats a source in the working folder by linking it at the destination. The existing test `LaCarpetaDeTrabajoSeEnlazaYNadaLaCambiaDespues` pins that down. The working-folder name survives until the run clears the folder, and it only exists to be deleted later. For a package with thousands of files, that means an extra name per file and an extra unlink per file. The journal then probably runs its own lstat on every destination to record its identity, which is another system call per file.

The copier cannot decide on its own whether the source is still needed. That depends on the caller: whether a script reads `C:\QevTmp\...` after the copy, and whether NB=1 asks to keep the folder. So the caller has to say so up front, before the first `Anunciar`, through `MoverOrigenes`. The default does nothing, so other file systems and the test wrappers keep working. A move is a rename of the same inode, so the destination ends up with the source's inode and a link count of 1. Without the call, the copier still links, giving the same inode with a link count of 2 and the source left in place. Sources outside the working folder must never be moved or linked. They are still copied into a new, separate file, even in a subfolder the copy has to create. To report the result, the helper records the stat it observed, and `Dejado` returns it after a `Tomar` that said true. When the copier did not see the result, it returns false so the caller looks for itself.

There are edge cases. A destination may already exist, here `Dest/a.txt` holding "viejo", and it must be replaced by the moved file. The thread count matters too. The copier can run its helpers in parallel or none at all (`TRELVO_HILOS` of 2 or 0), and both settings must give the same result. The working folder is compared by its real path, which is worked out once for each folder copy, so a prefix reached through a link still matches.

Beyond this file, the installer has to decide when to call `MoverOrigenes`: only without NB=1 and only when no script step reads the folder later. The journal also needs a way to build an identity from a stat it is handed. The installation-level test covers those decisions. Here I focus on the copier itself.

The test loops over both thread settings and both modes, using `VariableTemporal` to set `TRELVO_HILOS`. It announces one working-folder file and one outside file, then takes both copies. It checks the destination contents and whether the working-folder source still exists (only without the move). It checks that the outside source survives and is not the same file as its copy. It checks that the destination keeps the source's inode, with a link count of 1 or 2 depending on the mode. Finally, it checks that the inodes reported by `Dejado`, in order, equal what lstat reports for the two destinations.